Error messages that quote user text, such as a regex pattern, embed it raw. A long pattern floods the message, and control bytes or line breaks break it across lines. Quoted text should be bounded in length, show control bytes visibly, and never split a character.

I am adding `QuoteForMessage` next to the other string helpers. It wraps text in double quotes. It writes \r, \n and \t as named escapes and other bytes below 0x20, plus 0x7F, as \xNN in upper-case hex. Other bytes pass through unchanged, so non-ASCII text stays readable. The regex errors then quote their pattern through it, so the message holds no newline. I cut on the raw bytes before escaping rather than trimming the escaped output. Trimming afterwards could split an escape sequence. This does mean the escaped result can run longer than the limit.

If the text is over the limit, I step the cut back past UTF-8 continuation bytes, so a character that does not fit whole is dropped whole. I then add "..." after the closing quote. The test pins the boundaries with the default call: a 200-byte string gets no ellipsis, 201 bytes gets one, and 199 bytes plus a three-byte character cuts back to 199. It also pins the exact escape output.